Catalog CSV import does not understand the part kind or the lead order. Both live in the record's Spare field, and today a table can give only raw Spare bytes. A user who writes a "Kind" column (for example BJT or Darlington, with +damper and/or +resistors) or a "Pins" column (E, B and C, one for each lead) gets those columns listed as ignored, and the data is lost. Import should accept Kind and Pins as optional, case-insensitive header names, alongside the existing columns. The required header columns should stay as they are.

Today `headerColumns` matches each header name against `RecordColumns::columns(true)`, which is the fixed record fields, Spare, and the quantities. It reports anything else as ignored and a repeated name as "named twice". It then checks that every column from `columns(false)` is present. `startsWithHeader` makes the same required-column check on the first line. Kind and Pins have no entry in that list, so they never map to a column. The cause is that a column has so far been tied to one field under one name, stored as a plain `name` member. Kind and Pins both write into Spare under different names and with their own parsing, so a column needs a role as well as a field, and its name has to come from that role.

The column model in the record-columns code is being reworked to match. `columns` now takes two flags, so callers choose whether Spare and the Kind/Pins columns are included, and `name` becomes a function of the role. In this file that means every `c.name` becomes `c.name()`. The header lookup asks for the full set, `columns(true, true)`, so Kind, Pins and Spare are all recognised. The missing-column checks in `headerColumns` and `startsWithHeader` ask for `columns(false, false)`, which is the same required set as before. Kind and Pins therefore stay optional, and an older table without them still passes `startsWithHeader`. The per-cell path in `read` needs nothing new. It already hands each mapped column to `RecordColumns::setText` and reports errors under the column's name, which will now say Kind or Pins.

I am also dropping `fromCsv` and the `QBuffer` include it needed. Callers probably go through `read` with their own devices, but I still need to search the project for remaining uses of `fromCsv` before deleting it. The other users of `columns` and `name` (merge, the row printer, and the evaluation tool) have to move to the new signature in the same step, or the build breaks.

The edge cases are mostly in how Spare is shared. A blank Kind or Pins cell should be accepted and leave the record unchanged. An unparseable value should be reported against that column. A row that fills both Spare and Kind or Pins, where the Spare content is not itself part data, should be refused with the both-in-Spare message. Tests should pin down several things: Kind and Pins headers in any case are accepted and not listed as ignored; a duplicate "kind" header is reported as "named twice"; a header without them still counts as a header and imports as before; a row with Kind and Pins together stores both; and a row mixing free Spare text with Kind produces a problem in that row.